Bars, panes and the status dialog report themselves as hidden while the main frame is not yet shown. As a result, the menu checks and the status-tab logic go wrong at startup. A prompt window that has been closed also leaves a stale handle behind. The visibility checks should reflect each window's own shown state, and a closed prompt window should not be treated as still open.

Today promptWindow() returns promptWindow_ as stored, even when that window has already been destroyed. The Escape path in MessageHook destroys it without clearing the member, and WM_DESTROY then calls DestroyWindow on whatever handle is left. I'll have the accessor return the handle only when it is non-null and IsWindow still accepts it. I'll also clear the member after the Escape destroy, so callers of promptWindow() stop seeing a dead handle. WM_DESTROY should go through the accessor too.

The visibility checks have a separate problem. IsWindowVisible also requires every parent to be visible, so before the frame shows, the toolbars, the status bar and the panes all read as hidden. ShowStatusTab would then toggle a pane that is actually on. I'll test the WS_VISIBLE style bit instead, in CCoolDialogBar::visible() and in a small helper for the toolbars. I'll also add StatusDialogShown(), which asks combinedPane_ or statusPane_ depending on dialogsInCombined_, because statusDialog_'s own window may sit in either pane. A test should pin down that these checks report the correct state before the frame is first shown.